A TMX object can carry any int as its x, y, width or height, including values near the int limits. Shapes built from objects, such as a circle's centre or a mask list's bounds, add and subtract these values in ints and can overflow. Loading such a map should fail with a clear message that names the object, the attribute, the value and the allowed range.

TmxObject's constructor reads x, y, width and height from the element and accepts any value that parses as an int. Code further on probably builds shapes by adding and subtracting these values in int, for example a circle's centre or the bounds of a mask list. At values like 2147483647 or -2147483648 that arithmetic overflows. I want one symmetric bound next to the other limits, 1 << 29 in either direction. That leaves room for sums of a few such values without widening every shape computation to int64. I check all four values in one loop over attribute-name/value pairs and report through e.fail, so the message gets the usual file and line prefix.

The bounds are inclusive: exactly ±2^29 is accepted. Negative widths and heights go through the same check. The message quotes the object's name, and for an unnamed object this is presumably "[object]". Tests should pin down a y at INT_MAX on an ellipse, an x at INT_MIN, and a height at INT_MIN, each with the exact message text.